When a capture holds the same CAN identifier on two buses, discovery does not keep the two apart. The identifier list cannot show which bus a frame came from, and the note gives one byte order for the whole log. Each bus should get its own identifier rows labelled with that bus, and the note should state each bus's byte order separately.

Discovery probably keys what it learns on the identifier alone. So 0x200 seen on can0 and on can1 folds into one row, and its bytes feed one byte-order guess. That skews the guess for the bus that actually has multi-byte signals, and it hides the second bus from the user. I want the bus to become part of the key. A row should then read like "0x200 on can0". The note should give one "canN: bus byte order …" line per bus. For a bus whose frames give no evidence, it should say "undecided" rather than borrow the other bus's answer. The single-bus case probably should keep its current wording, since the existing test compares the note with BusOrderText(motorola) exactly. I need to check that this comparison still holds, and only qualify labels and the note when more than one bus is present.

The test reuses MotorolaBusLog, which I assume is on can0. It appends 300 frames of 0x200 on can1, each carrying a single counting byte, so that bus has no order to decide. It then checks that no box appears and that there are five identifier rows. It checks that both "0x200 on can0" and "0x200 on can1" are listed. It checks that the note names can0 as Motorola and can1 as undecided. The failure messages print the listed rows or the note so a mismatch is easy to read.